When a file is replaced by writing a new copy and renaming it over the old one, the new file takes over the old permission bits but belongs to whoever ran the program. A file that root edits for a user becomes root's. A file shared through a group moves to the writer's group, which can give that group access it never had. The replaced file's owner and group should be kept wherever the caller is allowed to keep them. Where they cannot be kept, nobody should end up with more access than before.

Today `openPath` records only the target's permission bits in `mode_`. `finishFile` then calls `fchmod` with them on the temporary file before linking it in. Ownership is never looked at, so the new file gets the writer's uid and gid. The bits written for "group" and "other" then apply to a different set of people than they did on the old file.

I will record whether a target existed, along with its `st_uid` and `st_gid`, beside `mode_` in `openPath`. In `finishFile`, a helper takes the place of the bare `fchmod`. If the fresh file's owner or group differs from the recorded ones, it tries `fchown` with both, which root can do. If that fails, it tries the group alone, which a member of that group can do. It then calls `fstat` again, because what matters is what actually stuck, not which call returned what. The `fchmod` has to come after the chown, since a chown can clear mode bits. Failing outright when the owner cannot be kept would break the ordinary case of a user editing a group-writable file. Ignoring the failure could widen access. So the helper narrows the bits instead.

The narrowing lives in `narrowedMode`. If the owner could not be kept, the new owner is the writer, who had only the group's bits (if the group was kept, since only a member can keep it) or the others' bits. So the owner bits are masked by those. The old owner now falls among the group or the others, so those bits are masked by the owner bits. If the group could not be kept, the new group gets at most the others' bits. New files skip all of this and keep the umask default. Direct writes are untouched. The header notes should say that a hard-linked file is replaced only under the given name, and the `finish` comment should mention owner and group.

A table test on `narrowedMode` should pin down these cases:
- everything kept: 0644 stays 0644;
- group lost: 0640 becomes 0600;
- owner lost, group kept: 0674 becomes 0664 and 0604 becomes 0004;
- both lost: 0662 becomes 0222 and 0077 becomes 0000;
- group lost but no change needed: 0755 stays 0755.